The note written above the window sunlight table is always the global settings' note. It can disagree with what the table actually counted, for example the analysis period used or the minimum-time threshold. The note should describe the conditions of this particular run, so the printed table can be trusted on its own.

Right now WriteWinSunTables fills the note text from g_SunDataSet.GetNoteString(), so the table writer reaches into global state. The command already knows more than the settings do. It knows the period it really sampled and the minimum the user chose, which may differ from the standard's requirement (WarnAboutMinimum prints that mismatch). None of that can reach the note. I'll add a std::wstring note to WinTableLayout, written above the table. The writer then uses layout.note, and the header comment says so. The command side composes the text from the settings' note plus the conditions actually counted.

I prefer carrying the text in the layout over adding parameters to the writer or letting it query more globals. The layout already carries per-run decisions such as unitScale and groupNames. An empty note would just produce an empty text entity, which is probably worth a check. A test should confirm that the written note equals layout.note, not the settings' note, and that it names the run's period.